Batch runs over a gateway list (upgrading the whole list or a selection, and checking connections) handle one gateway at a time. On a large fleet this is slow, and every silent gateway holds up all the rest until it times out. I want a `Jobs` setting in the `[Batch]` section of the settings file so that 1 to 64 gateways can be worked on at once. Any other value should keep the one-at-a-time behaviour. Each row must end with the same result it gets today. A running batch should also be stoppable: gateways already in progress finish, and no new ones start.

Today the batch functions `upgradeList`, `upgradeSelection` and `checkConnections` work through the rows one at a time on the calling thread. `GatewayUploader::upload` takes only the gateway record, so every upload reports to the single shared progress display. The lower bar sits at the number of gateways done while each one is being worked on. That design is why a fleet takes as long as the sum of its slowest gateways, and why an unresponsive address stalls everything behind it.

My plan is to run the per-row work on worker threads, capped at `BatchControl::jobs`. The rows start in their list order, and each row's begin and end steps run back on the calling thread. That keeps the view, the status images and the progress bars single-threaded. Making the view and progress thread-safe is the alternative the code invites, but it would spread locking through UI code, and several uploads would fight over one caption and one pair of bars. So the uploader gets a `ProgressSink&` parameter instead. A batch running several gateways at once can hand each upload a sink that shows nothing, while the batch keeps the shared display itself. With jobs at 1, the one-by-one display can stay as it is. The calling thread waits through a `Waiter`, which blocks by default and is replaceable so the window thread can keep running.

Stopping uses an optional `std::atomic<bool>` in `BatchControl`. It is checked only before each new row starts. Gateways already in flight end normally, and rows never reached keep no image. If the stop is already set before the first row, nothing starts at all, and the batch must not show the closing notice, since no gateway was switched off and on. The jobs count is clamped to `MinJobs`..`MaxJobs` when the batch runs, and `parseJobs` is strict: "1", "8" and "64" parse; "0", "65", "", "-3", "4x" and " 4" give nothing.

This test file has to follow the new signature. `ScriptedUploader` and the local `Watching` uploader need the extra `ProgressSink&` argument, even though they ignore it.

The tests need to prove real overlap, not a lucky pass. I'll add a `ConcurrentFake` that is both uploader and prober. Each of the first `together` calls waits on a condition variable until `together` calls are in flight. The wait has a ten-second limit, so a serial batch fails `metTogether()` instead of hanging. The fake can also raise the stop flag at the moment the group forms, which makes the stop point deterministic. Per-address results and a set of silent addresses let me check that the statuses match the one-at-a-time run for jobs of 1, 4 and 10.

For those jobs values, the whole list should end as "UU-UUXUUUU", with "hide" as the last log entry and the lower bar at 10. A selection run with `std::min(jobs, 3)` workers and a connection check should then give their expected strings. For the stop, with jobs of 1 and 3 over six rows, exactly `jobs` gateways are reached and shown uploaded and the rest stay without image, and the notice appears. A selection or check run after the stop touches nothing and shows no notice. A table-driven test will cover `parseJobs`.